The phone-number popup, used to claim a leaderboard prize, is the one form of the game's modal dialog that nothing tests. Its typed digits probably do not take the dialog's text colour, and the form has to move its buttons and swap the OK button's pressed image after building them. I want the form tidied and its behaviour pinned. Only digits go in, at most eleven. OK is enabled once the number is complete and disabled by any deletion. A valid number reaches the owning screen. A wrong one raises an alert over the input and keeps the text.

Today `addButton` takes only an x and always places the item at y 60, with the same image for the normal and pressed states. The alert, confirm and notice forms fit that. `buildPhoneInput` does not: it calls `setPositionY` on the close button and on the input background right after creating them, and it replaces the OK item's selected image with `setSelectedImage` after creation. So each of these buttons goes through two steps. The text field gets `setColor(kTextColour)`, which probably tints the node rather than setting the typed text's colour, and it does nothing explicit for the placeholder.

I will give `addButton` an explicit y and an optional pressed image that defaults to nullptr and falls back to the normal image. The existing calls can do this more simply with existing setters, but passing position and images at creation keeps every button to one call. The alert, confirm and notice forms pass 60, so they keep their layout. For the colour I will use `setColorSpaceHolder` for the placeholder and `setTextColor` with an opaque `Color4B` built from `kTextColour` for the typed digits.

The typing rules stay as they are, and I want to reread them exactly. `onTextFieldInsertText` returns true to refuse text. Anything that is neither a single digit nor "\n" is refused. `held` is the length before the insert, so a digit arriving at 10 held is the eleventh, and that enables OK. A digit at 11 or more is refused, so the field caps at eleven. A line feed never enables OK and is not refused. Deletion disables OK through `setOkEnabled(false)`, which also sets the disabled image for each state. While I'm here I am renaming things for clarity: `PhoneInputOwner` becomes `PhoneOwner` and sits first in the class, `startTyping` becomes `attachKeyboard`, `field` becomes `sender`, `newline` becomes `lineFeed`, and `number` becomes `phone`. The behaviour does not change. I'm adding a comment on `setOkEnabled` about the disabled image.

On OK, `onPhoneOk` detaches the IME and checks the number against `^[1][34578][0-9]{9}$`. On a match it copies the owner pointer, closes itself and then hands the number over. The existing comment explains why it closes itself. Otherwise it asks `QKSingleton` for an alert parented to this popup.

Several other places have to follow. In the header, the `addButton`, `buildPhoneInput` and `attachKeyboard` declarations and the owner interface change. The class comment should stop calling the phone form "a fifth form", and a note above the delegate overrides should state the digit rules. The screen that implements the owner interface probably still names `PhoneInputOwner` and needs a look. In `QKSingleton` I am also returning early when the parent is null. A popup built and never shown would keep its pop-in action alive, and the action would keep the popup. The alert and confirm setup moves into a shared `titledPopup` helper.

The tests' `Screen` will implement `PhoneOwner` and record the numbers it receives. One test opens the input and checks that OK starts disabled and that "a" is refused. It then types "13812345678" and checks that the field holds it and OK is enabled. A twelfth digit must leave the text unchanged. A deletion must disable OK, and retyping the digit must enable it again. After `onPhoneOk` the screen must have received exactly that number. A second test types "12345678901", which fails the pattern. It checks that no number arrives and that the alert is logged. It also checks that the current popup's parent is the input and that the text is kept. Closing the alert and then the input must leave the input detached.